On the inventory screen, a long store section name or ship name in the panel title runs past the title area and draws over the ship's panel. The title should stay within its panel and be cut short when it does not fit, so the mount area stays readable.

Today the header offers Write_Text, Write_Centred and an outlined variant, and every one of them writes the whole string at the given point. None of them takes a width. The inventory dialog draws Store_Info->Visit.Site_Section and ship->Displayed_Name at the panel title position with Write_Text, so a name like "Meridian Spacedock Outfitters" spills into the ship panel. Centring or outlining does not help. What is missing is a clamp. I will declare a sibling next to Write_Text that takes a width and draws the longest start of the text that fits. The layout gets a title width that ends one pixel before Mount_Origin_X.

The cut has to drop whole UTF-8 characters, stepping back over continuation bytes, so it never leaves half a character. Empty text and text that already fits are drawn unchanged. A GL test should draw an empty title and a long one. It should then check that the pixels change before the panel edge and nowhere beyond it.